The end-to-end tests still skip themselves whenever the packer, the description reader, the engine or the uninstaller looks unbuilt. Those parts are all built now, so the skips only hide failures. The tests should always run and fail loudly when something is missing.

Today ProgramBuilt checks whether a program exists beside the test. SetupHolds reads the built setup.exe and searches it for a text, such as an engine message or the "{pf}" folder token. PackingAvailable combines the two: packer.exe has to exist and setup.exe has to hold "{pf}". The WholeRoad fixture, DescriptionGivesSixPagesWithItsNames and EmptyFolderOrGroupKeepsTheSummary call these with GTEST_SKIP. The last one also prints a "skipped" line and moves on to the next case. These checks made sense while the areas were still being built in. Now they only let a broken build pass quietly.

I will delete the three helpers and their declarations in the support header, then every call site. That also makes the cstdio include in the setup test unused. I am removing the checks, not tightening them. A missing program should now show up as a real failure in MakeSetup or RunToEnd, not as a skip, so every case, described or not, runs in full.